The SessionState fields that the pump, clocks and session logic use carry Hungarian-style prefixes, such as g_iSendTicks, g_bBlink and g_bCallClock. These names are noisy and sometimes vague: "Blink" does not say that it is the chat button, and "Hidden" does not say that it is the table. Rename these fields to plain, descriptive names throughout the code and its tests, with no change in behaviour.

SessionState declares its pump counters, countdown-clock flags and several session flags with g_i/g_b prefixes. Other code reads and writes these fields directly. TimerBong_Timer increments eight tick counters, WrapCounters resets six of them, PumpWaitsForAnEvent checks the clock flags, and StopClocks clears them. I rename each field to say what it means. g_bBlink becomes chatBlinking, g_bCallClock becomes callClockRunning, g_iTimeouts becomes playTimeouts and g_bHidden becomes tableHidden. The counters lose their prefixes, so g_iSendTicks becomes sendTicks. Not every prefixed field is renamed here: g_bSendPending, g_iQuietTicks and g_bConnecting keep their names, so the cleanup is partial.

This is a pure rename, so every use has to follow, including SendPacket, StopPumpWork, TearDownSession, SendLeaveNow and the tests. In the quiet-pump test only the field name changes. The test's assertions about sendTicks (at most 2 after the sleep, and near elapsed/50 after the next entry) and its comment stay as they are in meaning. No test should need new behaviour. A clean build and the existing suite passing are the check that the rename missed nothing, and a project-wide search should confirm it.